Preparing profile thresholds (E-value, p-value, raw, matrix-similarity or k-best cutoffs, computed lazily or read from a precalculated distribution file) currently requires the whole command-line run configuration. A benchmark tool or fuzz harness that only wants thresholds has to build a full run configuration and set fields that have nothing to do with thresholds, such as quieting status output or marking a distribution file as given. The preparation step should depend only on the search parameters it actually uses, and every cutoff kind should produce the same thresholds, multipliers and warnings as today.

Today every threshold path starts from a `RunConfiguration`. `Preparation` keeps a pointer to one. `reachcheck`, `lazyprofilethreshold`, `probabilitythreshold`, `directthreshold`, `prepareprofile`, `targetpvalue`, `frequencywarning` and `walkprofiles` read a fixed set of fields from it: `thresholdkind`, `thresholdvalue`, `dbsize`, `allmatrices`, `multiplier`, `frequencies`, `distributionname` and `jobs`. The three entry points, `prepare_with_frequencies`, `prepare_from_file` and `prepare_plain`, take the same configuration. Their header includes the search layer's runconfig header and the profile collection header.

That makes the statistics code depend on the whole command-line record. The benchmark tool builds a `RunConfiguration`, calls `initrunconfiguration` and sets `statusoff` just to get p-value thresholds. The fuzzer sets `distributiongiven` next to `distributionname`. Neither field is read anywhere in this file, but callers cannot tell that. The search driver and the merge tool each choose between file, lazy and plain with their own copy of the same test: a distribution name means the file path; otherwise, if the cutoff is not k-best and `lazy` is set, the lazy path; otherwise the plain path.

I will pass a `SearchSettings` pointer that holds just those search parameters. `RunConfiguration` will embed it as `config->settings`, so callers take `&config->settings` and nothing is copied. I considered passing the eight values as separate arguments. That would spread through `Preparation` and every entry signature, and it would still leave the file-versus-lazy-versus-plain choice duplicated. I also considered keeping `RunConfiguration` and documenting which fields matter, but that leaves the layering problem in place. Inside this file the change is mostly a rename of `config` to `settings`. Every comparison and formula stays the same: the E-value target is still `thresholdvalue` divided by `dbsize`, the `target > 1.0` test still decides whether complete tables are needed, and the ahead computation still requires `jobs > 1`. The header's comments should say `settings->frequencies` and `settings->distributionname`.

Some edge cases need care. `preparingstatus` prints progress, and the benchmark will no longer set `statusoff`. Where that quiet switch lives now still needs a look, so the benchmark does not start printing status lines. The fuzzer will stop setting `distributiongiven`, so choosing the file path must not depend on it; `distributionname` alone has to be enough. For the shared dispatch, `distributionmode(settings)` returns file, lazy or none. It has to keep the old order: a distribution name wins, and k-best never takes the lazy path. That also means `lazy` has to be available from the settings.

Several other places have to follow. The search driver's `preparethresholds` and the merge tool's copy switch on `distributionmode`. `SearchJob` swaps its `config` pointer for `settings`, and `frequencies`, `dbsize` and `strands` are read through `config->settings`. The benchmark and fuzzer call `initsearchsettings` on a bare `SearchSettings`. This file gains an include of `matching/profile.hpp`, probably because profile helpers it uses now sit behind that header, and the public header switches to the model headers for profiles and settings.

Tests should pin down that nothing observable changes. For each cutoff kind, the thresholds and multipliers should match before and after, for lazy preparation, for file preparation both with and without the index shortcut, and for plain preparation. The `reachcheck` warnings should keep their text, including the E-value minimum scaled by `dbsize` and the maximum-score fallback under `allmatrices`. Multi-job ahead computation should still agree with the serial walk. The fuzzer and the benchmark should still build and run with only the settings filled in.